Several tonemap and fusion sources wrap lines to a narrower width than the project's formatter expects. Some calls break early when they would fit on one line, and one signature has odd deep indentation. Running the formatter produces noise. The code should match the configured style so later changes show only real edits.

In this file, the guard in FloatForm that decides whether to run levels together splits its condition across three lines, breaking after the first `||`. In lv_tm_optimizer, the early return from co_take_pyramids sits on its own line. Both are wrapped as if the column limit were narrower than the one the formatter now uses, so a format pass reflows them. I reflow the condition so `!r.team || !(together || ...` opens the line and the remainder hangs aligned under the inner parenthesis. I also put the `if (const int rc = ...) return rc;` on a single line, which the style's short-if rule allows. The same reflow applies to the matching pyramid call in lv_tm_co1 and to the other touched sources, so the whole tree agrees with the formatter.

Nothing in the logic changes. The conditions, comparisons against kSmallLevelRows and r.wh, and the return values stay exactly as they are. I don't hand-tune the layout. I take what the formatter emits, because a manual layout would just drift again. There is no behaviour to test. The check is that the formatter reports no further changes and that the build output is unchanged.